Loading a project can bring back the wrong model, or quietly lose part of it. The archive keeps a lossless geometry copy beside each STEP entry, and that copy is always preferred. If another program rewrites the STEP entry and leaves the copy, the load shows the old geometry. A sketch listed before its plane loads without that plane. A union, subtraction or modifier whose parts fail to rebuild disappears or shrinks with no message. The load should always follow the STEP entry actually in the file, keep a sketch tied to its plane whatever the order, and tell the host what it could not rebuild.

Today `_serialize_managed_shape` writes the STEP bytes to `shapes/<id>.step`. It then writes `native_bytes(bare)` to the entry that `native_entry_for` names. That copy is plain BinTools output with nothing that ties it to the STEP bytes. On load, `_deserialize_from_step` checks `zf.contains(*native)` and, if the entry is there, imports it through `import_native_buffers`. It falls back to the STEP entry only when the native entry is missing or gives no shape. So a STEP entry edited by another tool is never read while the stale copy sits beside it. The copy wins even though the description names the STEP entry as the geometry.

My fix is to record in the native entry which STEP bytes it was written for. The entry will begin with a short text line holding a SHA-256 digest of the STEP bytes, taken with nettle's sha256 and written as hex, then a newline. On load I read the STEP entry first, always, and use the native entry only if its header matches the digest of those bytes. When it matches, I drop the header before handing the rest to the kernel. A size check or a timestamp would not be enough, because a rewrite can keep the size and archive times are not reliable. A content digest is the honest test. On the save side, the digest has to be taken before `*bytes` is moved into `step_files`, so the native copy is built first and the STEP entry is written after it. Native entries written before this change have no header and will be ignored with a `root_log` warning. That costs a slower STEP import but never gives wrong geometry. An entry with nothing after the header line is not refused by the size check, which only requires room for the newline. The cached-shape path stays as it is.

Sketches are the second problem. `load_project` deserializes top-level shapes strictly in order. When `_deserialize_sketch` runs, `corvath.get_shape(rec->plane_id)` finds nothing if the plane comes later in the list. I could reorder the array, but that would change the order in which things are registered. Instead I pre-scan the top-level array for plane objects and note each one's id and element in the archive's pending set. If a sketch needs a plane that is still pending, it deserializes that plane on the spot and marks the element as already restored. The main loop skips marked elements, and it clears the pending entry when it reaches a plane in its normal turn. The pre-scan only runs when `shapes` is an array, and only valid plane objects with a non-empty string id count. `ProjectArchive` needs the two new members, and the sketch deserializer needs the archive passed in instead of an unnamed parameter.

The third problem is silent loss. `_deserialize_boolean` returns nothing when fewer than two components come back, and drops failed components without a word. Modifiers do the same when they have no components or their base fails. I will collect a label for each lost component: its saved name, otherwise its shape type, otherwise "a shape". The message goes through `_notify_operation_failed("Load Project", ...)`, with the kind taken from the enum name and underscores turned into spaces. If exactly one component survives, the message says it stays a top-level shape. A boolean that rebuilds with fewer parts is still created, and it gets a message naming what it lost.

The helpers this needs (`saved_label`, `joined`, `report_lost`) go in the anonymous namespace ahead of `_deserialize_boolean`. The boolean's definition moves below them, since it now uses them.

Tests should cover the following:
- A native entry with a matching header is used.
- After the STEP entry is replaced, the new geometry loads and the warning is logged.
- A headerless native entry falls back to STEP.
- A sketch listed before its plane loads bound to it, and the plane is registered exactly once.
- A union with one unreadable component reports the exact message and leaves the survivor at top level.
- A modifier with an empty components list reports that the file gives it no component.